A bird entered with a tiny span over a large wing area (say a span of 1e-20 m over 100 sq m) gives an aspect ratio so small that the profile power ratio X1 overflows to infinity on the setup screens. That non-finite value then feeds the calculation and the displays. X1 should fall back to 0 in that case, the same way on every setup screen.

Right now every setup screen computes X1 as f32(double(s.Cprof) / AspectRatio). This happens in the glide loader and in its aspect-ratio edit handler, and the flap and migrate screens have the same expression in several places. The guard AspectRatio > 0 stops division by zero. It does not catch a positive ratio so small that the quotient becomes infinite once it is narrowed to float. A fuzzer found this with a span of 1e-20 over an area of 100. LoadSetupGlide and LoadSetupMigrate don't check the ratio at all.

Patching each site with its own isfinite check would repeat the logic about eight times, and the copies could drift apart. Instead I'll put one function next to the shared field rules and declare it in their header. It divides as before and returns 0 when the result is not finite. Every setup screen calls it in place of the inline division. The existing > 0 guards stay as they are. The test runs all three calculations with that hostile bird. If the bird check lets it through, the test expects the load to not throw and X1 to be exactly 0.